The reports notebook handles transits and synergy poorly. When a report is about the transit chart, the person block shows no place or country, because only the birth place is looked up. The transit chart itself never reaches the report state.

Synergy lives in its own combo box on the vector page. That combo is refilled from the data file on every refresh and does not match the wheels, the chart list or the single/double wheel mode in the main window.

Reports should show the transit place as the user entered it. They should follow the main window's single/double mode and synergy choice, and in synergy the columns should carry the people's names.

Today `Refrescar` builds an `EstadoInformes` with only the natal chart, the natal person, the orbs, the two wheel frames and their legends as titles, and the filter. It then calls `OfrecerSinergia`. That function lists every chart in the session and hands the notebook a loader that re-reads the whole data file to compute chart B. So each refresh lists the charts again, and synergy state lives only inside the notebook's own combo. `Persona(true)` also has a gap: the `!transito` guard skips the place lookup, so a transit person always has an empty place and country.

The transit place does not belong in the data file at all. It is whatever the events panel currently shows. I don't want this controller to depend on that panel's widgets, so the constructor takes a `LugarTransito` callback that returns the place and country names as a pair. The main window supplies it, and it returns an empty pair when the place was typed by hand. In `Persona`, the transit branch becomes an early return: it fills `d.lugar` and `d.pais` from the callback through `std::tie` and skips `LoadPlaces`. If no callback was given, the names stay empty rather than crashing. The natal path keeps its file lookup, and since the early return already covers transits, its condition reduces to the load succeeding.

`Refrescar` gains a `doble` flag and a `SinergiaInformes` value, and passes both into the state. The synergy choice now comes from the main window's chart list and wheels rather than from a combo the notebook fills. `OfrecerSinergia` goes away, and with it the `archivo_datos.h` and `cartas.h` includes. I could have kept the combo and only synced it, but then two places would own the same choice and the data file would still be read on every refresh. A single owner outside the notebook is simpler.

The state also gets a transit chart and a transit person. The transit chart is copied only when `chart::CartaCalculada(activa.Transito())` holds, so an uncomputed transit stays at its default. When `sinergia.conB` is set, each column title comes from `TituloSinergia` for that wheel index with the two names. If that returns nothing, presumably for a wheel that isn't one of the compared charts, the title falls back to the frame legend. I still need to confirm where `TituloSinergia` is declared and that it is reachable from this file.

Other pieces have to move with this. The header declares the callback type, the member and the new `Refrescar` signature, and drops `OfrecerSinergia`. The main window passes the lambda and calls the new `Refrescar` with the wheel mode and synergy. It also reacts to the notebook's `DobleElegido` signal. The synergy glue routes double-clicks in the chart list and wheel changes. The notebook drops its synergy combo for a panel, and `EstadoInformes` probably needs `transito`, `personaTransito`, `doble` and `sinergia` fields; that has to be checked. Every other caller of the old `Refrescar` needs updating.

Tests should pin down four things:
- `Persona(true)` returns the callback's names, and returns empty names with no callback, without touching the data file.
- `Persona(false)` still resolves the birth place by `LocID`.
- With synergy on, the titles come from the names, and they fall back to the legends when `TituloSinergia` yields nothing.
- `doble` and the synergy value reach the notebook unchanged, and the transit chart is set only when it has been computed.